The sonar suite has empty slots for its intercept, DEMON and narrowband pages, so selecting any of them shows nothing. The operator needs these pages working: narrowband and DEMON to follow a contact's lines, and intercept to catch active transmissions.

The suite constructor sets the page count to kSonarPageCount, but it fills only the broadband and active slots with BroadbandPage and ActiveSonarPage. A comment there says the intercept, DEMON and narrowband pages come later, and until they do their slots stay empty. The pages now exist, so I include their headers and call setPage for kSonarInterceptPage, kSonarDemonPage and kSonarNarrowbandPage. Each gets window(), the same way as the existing pages, and the placeholder comment goes. The cursor-bearing setup after the pages stays as it is.

Other work comes with this. DEMON needs the record values at offsets 230 and 232 read as lineFactor and harmonicCount, and the data-set check should then require those DEMON values on subs, ships and torpedoes. Tests should check that the suite's page 4 is a NarrowbandPage showing the convoy's lines on the bow array. They should also add golden pictures of narrowband, DEMON and intercept pages, with the display noise seeded.